Choosing a searched part fit, such as yield or margin, in the bench window leaves the user waiting for the whole search before any parts or yield appear. The window should show a quick first answer from a small share of the search, then replace it with the full result, so that typing feels responsive.

RunStudyUnguarded builds a FitGoal from request.limits and the RunControl pointer, then adds the Monte Carlo band and the yield settings. Nothing tells the searching fits to do less than their full work. RunControl is gaining an effort share with a default of 1, and the window will run a tenth first. So the study needs to copy control->effort into the goal when a control is given. With no control, the goal keeps its own default, which is probably full effort. I am keeping effort on the per-run control instead of the StudyRequest. That way the first answer's request still matches the full fit's request, and the window's test checks that the method is already kMargin at the first answer. FitGoal needs an effort member, and each searching fit has to scale its work by it. Both still need a look.

StressOf also builds a PartStressRow with a positional brace initializer. That form can break silently when the struct's fields move. I am setting rating, rating_source and usage by name instead. The old initializer also set a trailing bool to true, so I need to check that field's default keeps that value. A test should pin down that FirstYieldShown fires before YieldShown, that the label says the whole search goes on, and that this note clears when the full answer arrives.